Reading a range back out of the archive gives fewer records than the original captures did. The archive keeps an identical frame heard again only once, but the status line never says so, so the shortfall looks like lost data. The read report should state how many repeated receptions were folded into one frame.

Today readArchive streams the range's frames on a reader thread into parts and decodes them on the caller's thread. It can report how many frames it read through the optional `frames` pointer, but it has no notion of receptions. The archive stores each distinct frame once, with its receptions kept beside it. That means the number of frames read can be lower than the number of captures, and nothing tells the user why. I want a second optional out-parameter, `repeated`, that defaults to null so existing callers stay the same. It should hold the receptions beyond the first of each frame.

The reader thread counts the frames it sends. After a successful forEachFrame, and only when `repeated` is wanted, it asks the archive for the reception count over the same range and station, which probably needs a new query on FrameArchive. The difference is the repeated count, floored at zero in case the two numbers disagree. That query's result then feeds the error handed to queue.finish. On a failed read I leave the count at zero. MainWindow appends the wording, in singular or plural form. A test should cover a range holding a frame received twice from one station: the call should report 1 repeated, and the station filter should also narrow the reception count.